When faults are set on the module with the tillmate-module tool, they also hit the tool's own calls. With a latency set, `tillmate-module status` is slowed down. A "fail" fault or paper-out can make the tool's reads fail or be refused. The tool is how people look at the module, so it should always answer promptly and correctly. Its answers should still report the faults in force, and every other process holding the module should keep being affected by them exactly as before.

Right now every exported call goes through a FaultScope. Its constructor records the function in t_function and, when g_latencyMs is positive, notes the start time. Its destructor clears t_function and then delays the return by the latency. faultsAfterCall refuses printing when paper is pending and the fault set's printingRefusal() returns nonzero, and faultsBeforeCall is where the configured failures come in. Nothing tells these paths who the caller is. The inspecting tool opens the module through OpenModule and then calls GetFiscalInfo like any other client, so its own reads get delayed, failed or refused.

I want a process-wide switch that the tool sets once, right after pointing TILLCORE_DB at the file and before its first call. It will be an exported TillcoreModuleObserveOnly that sets an atomic g_observer. Once it is set, the FaultScope constructor returns early. That leaves t_function null and skips the timing, and the destructor skips the latency. faultsAfterCall then bails out when t_function is null. faultsBeforeCall probably depends on t_function too, and I still need to check that it can't fail the call without it. I won't clear or mask g_faults for this process, because the answers to codes 9, 307 and 914 must still show the faults. The flag only affects how this process's calls behave. Relaxed loads are enough, since the flag is set before any call and never cleared.

The test sets latency 3000, a fail on GetFiscalInfo2Ex with code 6, and paper-out, then runs `status`. It must succeed in under 3 seconds and still print "Printer status  8 32 0 96". After clearing the latency, a call to GetFiscalInfo2Ex from the test process itself must still return 6, which shows the faults remain for everyone else.